Three places (the store helper, the sign-key loading prompt and the key generation prompt) each turn a certificate name into display text by calling CertNameToStrW themselves. Each does it a little differently. I want one shared conversion so every caller gets the same text and there is one place to fix.

Today CertX500Name, LoadSignKeyInCash and InternalKeyGen each call FCertNameToStrW twice: once for the size, then into a buffer. They differ in detail. The store helper passes CAPI_ENCODING and trims with StrLen16. The other two pass w::X509_ASN_ENCODING and a bare 3 for the string type. One trims with n - 1 after an n > 1 check, the other with StrLen16. I will declare one helper next to the other certificate-info getters. It takes a CERT_NAME_BLOB and a string type and returns empty text when FCertNameToStrW is unbound or reports zero. The callers pass w::CERT_X500_NAME_STR instead of the literal 3.

Trimming by terminator length covers both old cut styles, and a size of 1 still yields empty text. The helper uses wincrypt::ENCODING_TYPE, so I still need to check that it equals the encodings the callers pass today. Callers keep their own null checks on the certificate or subject. A test should pin down that the text is identical to before, that it is empty when the function is unbound, and that it has no trailing null.